The shared link test fixture no longer matches how link operations are started. Operations now take a request that carries the image, area lengths and masks along with the kind, instead of a bare kind plus a separate transfer copy on the link. The fixture still fills that old copy and offers no easy way to start an operation of a chosen kind from the prepared image. The language table built into the fixture should also be usable by other tests. Existing link tests should keep working with little churn and keep their expected message texts.

Today the fixture header does three things for the link tests. It sets a chip layout and loads a language table, which is an inline XML string in this header, into the core. It provides a recording view. And FillTransferCopy writes a recognisable pattern into link.transferCopy: kImageSize bytes of 0xFF, with the first 0x20000 bytes set to uint8_t(i * 7 + (i >> 8)). Tests then start an operation by its integer kind, and the link reads from that transfer copy.

The link now works from an OperationRequest. The step code computes CopyLength from link.request.ImageSize(), StartOperation and RunOperationBlocking take a request, and the CLI's Device::Run passes one through. The fixture therefore fills a buffer the operations no longer read, and tests that pass an int kind will not compile. The cause is plain: the image has moved into the request, and the fixture has not followed it.

I keep the name FillTransferCopy so the many tests that call it stay untouched. Only its target changes, to link.request.image, and its comment now says the pattern lands in the link's request. The pattern and the 0xFF fill stay exactly as they are, so the expected bytes in existing assertions still hold. Alongside it I add a small const helper, Request(kind). It copies link.request and overrides only the kind, so a test can write Start(Request(kOpSomething)) and keep the image, lengths and masks it set up earlier. I could have had tests build an OperationRequest by hand each time. That would repeat the image setup everywhere and invite drift. I could also have mutated link.request.kind in place, but that would leak one test step's kind into the next. Returning a copy avoids both problems.

The language table moves into a separate support header, TestLanguage.h, as kLinkTestLanguage. SetTestLayout loads it from there. This is probably because other suites, such as the CLI or app tests that now share the request-based start path, need the same keys: error texts, checksum comparison labels, Dev-Connected with its %s, and so on. The content must stay identical, because tests compare against strings like "Chip mismatch" and "Cancelled". I also reword the header comment to say it uses the link's test language table. The chip constants kChipType and kFuncType and the layout values stay where they are.

There are edge cases. The copy in Request is taken when it is called, so FillTransferCopy, or any length or mask edits, must happen before Request is used, or the request carries a stale image. CopyLength returns 0 when an area starts at or past ImageSize(), and clamps otherwise. A test that leaves the image empty therefore writes zero-length areas rather than failing, and that behaviour is worth keeping in mind when reading failures. Existing test bodies that call Start(kind) or RunOperationBlocking(link, kind) still need a look, and each one needs converting to Request(kind).

Tests should pin down a few things. After FillTransferCopy, a write started through Request copies the pattern into the programmer model's areas at layout.Start for each area. A read leaves the fixture's link.request unchanged apart from whatever the operation itself records. Report texts still resolve through the moved language table, for example the connected and checksum-differs messages.